The end-to-end tests for the editor's search and replace dialogs each carry their own private copies of small window helpers. These helpers find a child control by class and caption, read a window's caption, and wait for a form with a given caption to appear. The copies differ in small ways: buffer sizes, how class names are compared, and whether "no caption" is a null pointer or an empty string. That makes the tests drift apart and repeats work. I want one shared, consistent set of these lookups in the test driver that every test file uses, with the tests behaving exactly as before.

At the moment this search test fixture defines three static helpers of its own. Child walks every descendant with EnumChildWindows, compares the class with lstrcmpiA and, when a caption pointer is given, compares the text read through a 128-byte GetWindowTextA buffer. Caption reads a window's text the same way. WaitForm polls WindowsOf for visible TForm windows of the process until one has the wanted caption. The focus test has its own WaitForm and Caption, plus a Button helper built on ChildrenOfClass. The standalone replace program has yet another Caption and a Child that takes a std::string caption. These are four variations of the same few lines.

The shared driver already has WindowText and ChildOfClass, but both sit in an anonymous namespace, so the tests cannot reach them. ChildOfClass also compares classes case-sensitively and knows nothing about captions. So I promote the driver's helpers rather than adding a fifth variant. WindowText and ChildOfClass move out of the anonymous namespace and are declared in the header, and ClassOf stays private. ChildOfClass gains a caption parameter that defaults to an empty string, meaning "any caption". WaitForm moves into the driver next to WindowsOf, built on WindowText. The header comment on WindowText says it asks without waiting on a hung program, which is better for tests than a raw GetWindowTextA against another process. It also reads up to 4096 bytes, so long captions are not cut off at 128.

Some edge cases need care. The old Child here used nullptr for "no caption", while the shared one uses an empty string. Calls like the lookup of the combo box and its edit pass no caption, so they fall to the default and keep matching any text. Nobody looks for a control whose caption is deliberately empty, so losing that distinction costs nothing. The class comparison in ChildOfClass becomes case-insensitive through lstrcmpiA. That matches what Child did, and it is needed because the tests pass "BUTTON", "COMBOBOX" and "EDIT" in upper case. Any existing callers of ChildOfClass that relied on an exact-case match still need a look, though loosening the match should only help them. Button in the focus test went through ChildrenOfClass. Whether that searched the same depth as EnumChildWindows I should check. The buttons sit directly on the dialogs, so either way should find them.

Beyond this file, the focus test drops its WaitForm, Caption and Button and calls ChildOfClass with "BUTTON". The replace program drops its Caption and Child and uses WindowText and ChildOfClass. The caption bytes passed in stay exactly as they are; only the helper that receives them changes. The driver header gains the three declarations with short comments. Since WaitForm is now a free function in e2e, the fixture's calls resolve to it without further edits. The benchmark header's LongLine and NowMs are moving to shared speed support in the same sweep, which is separate cleanup that touches the header and removes LongLine's definition from its source file.

I considered leaving the fixture helpers in place and just renaming them. That keeps the duplication, and the point is to have one place to fix when a lookup turns out wrong.

For testing, no new test is needed. The find dialog test must still locate the combo, its edit and the find-next button. The replace-all-with-questions test must still find each answer button on the confirmation form and see it close. The focus test must still click the all button and see the text replaced. If any lookup returns null, the existing ASSERT_TRUE checks catch it at once.